The BMP loader's completeness check trusts the pixel offset in the file header. When that offset points into the info header, the bit masks or the palette, the readers start on the rows after them anyway. So a file one byte short of its rows passes the check, and Qt fills the missing rows with black without complaint. The check should measure from where reading really begins. Separately, some complete, well-formed BMPs are rejected with "unexpected picture layout", such as a 32-bit V4 file with an alpha channel and no bit fields. A file that holds every pixel should load.

Today `vouchForBmp` compares the file size against `header.offset + stride * height`. `readBmp16` does something different: it seeks to `qMax(header.offset, dataStart)`, where `dataStart` is `14 + infoSize` plus 12 for masks after a 40-byte header. By the comment I am about to add, Qt's reader does not seek backwards either. So for a paletted picture with a pixel offset of 0 or 14, the check counts rows from far too early. A file that is cut short passes, and the reader either fills the gap with black or quietly succeeds. The check and the readers need one shared notion of where the rows begin.

I will compute that in one place, `rowsStart`, and use it in both `vouchForBmp` and `readBmp16`. It starts at `14 + infoSize`. It adds 12 for the three masks when compression is 3, the depth is 16 or 32, and the header is 40 or 64 bytes; in the other sizes the masks sit inside the header. For depths of 8 or less it adds the palette: `colours` entries if the header gives a count, otherwise `1 << bits`, at 3 bytes each behind a 12-byte core header and 4 bytes otherwise. The result is the larger of that and the announced offset. To read the colour count at byte 46, `peekBmpHeader` has to peek 50 bytes instead of 34, and the info-header branch has to demand 50. `readBmp16` then loses its own `dataStart` bookkeeping, and its mask comment becomes accurate about the fixed position 54.

The second problem is the "unexpected picture layout" throw. For any BMP, `readImage` prepares a picture of the announced size and the predicted format. It throws if the reader decodes into a picture of its own, because that picture might hold pixels nobody wrote. That guard only matters when the file can leave pixels out: run-length data, or a short last row. Once `vouchForBmp` has counted every row of an uncompressed picture, the reader writes every pixel whatever picture it chooses. Dropping the guard for those files is simpler and more robust than trying to predict Qt's choice better. That choice probably differs for cases like a V4 header with alpha and compression 0. So `vouchForBmp` will return whether it counted the rows. It returns false for run-length and embedded formats and for out-of-range depths, which it does not size. `LoadPicture` passes that result into `readImage` as `everyPixelInFile`, defaulting to false so other callers behave as before. Both the preparation and the layout check then depend on `mayLeaveOut`.

There are edge cases to keep in mind. A large colour count makes `rowsStart` large, so the file is reported as cut off rather than read past its end. I should confirm that this matches what Qt's reader does with an oversized palette. The colour count is ignored above 8 bits. The 32767-pixel side limit stays in `vouchForBmp`. A complete file one pixel wider than that must still be refused, even though it now counts as holding every pixel.

The test side needs `kMaxSide` to be 32767, the loader's own bound. The mutants should cover offsets 0, 14 and one short of the real pixel offset on a file a byte short, with run-length files left at full length. They should also include a complete file 32768 wide. The good files should gain each sample with a pixel offset of 0, the 32-bit V4 file with alpha and no bit fields, and a 1-bit file at the widest side. `goodFilesLoad` should report a thrown `PictureError` as a failure carrying its message, not as an escaped exception.

Finally, the reasons in the comments need rewriting: why a prepared picture is needed at all, and why a file with every pixel needs none.